The numeric command codes live in two places: the navigation keys use kKey… constants and the display and zoom keys use kEnterZoomKey, kLeaveZoomKey and similar, each in its own header. Callers have to know which header holds which command. All command numbers and the action-key notification should be reachable from one shared place under one consistent naming, without changing any command's value.

In stepFor, the keyWords table maps script words such as "next", "prev", "pageDown", "pageUp", "home" and "end" to the navigation key constants kKeyNextSong, kKeyPrevSong and so on. The controller compares incoming commands against a second family, kReloadAllPagesKey, kEnterZoomKey and kLeaveZoomKey from display/DisplayCommands.h. The notification name and its parameter come from kActionKeyNotification and kActionKeyParam. I am moving everything to a single platform/Commands.h, with cmd:: for the command numbers, action::Key for the notification name and kCommandParam for its parameter. In this file the work is only to rename the six table values to cmd::NextSong, cmd::PrevSong and the rest. Probably the file's includes also need a look so that the new header is reachable here.

The values must stay the same. The tests still post raw numbers: 40 for the first song, 43 and 44 for paging. actionFor still tests the letter range with >= cmd::FirstLetter and <= cmd::LastLetter. The existing LibraryWindow tests, once switched to the new names, cover the controller's key path rather than this table: next song twice, first song, and zoom enter, step and leave should behave as before.